When an MP3 output cannot be created because the LAME library fails to load, the half-built sink still seems to stay registered with the shared event handler. A refused output should leave nothing behind, so later sinks and the event thread are not affected by it.

Today the TAuOutput constructor registers the sink with TEventHandler, and only BeforeDestruction, which runs from Free(), removes it. The destructor is defaulted. When a derived constructor such as TMP3Out's throws because the library is missing, Free() never runs. The handler then keeps a pointer to an object that no longer exists, and it probably also keeps counting that sink as alive. Catching the error in each codec's constructor would spread the fix across every sink. I would rather fix the base class. The destructor unregisters when worker_ is still set, which can only happen if Free() was skipped. BeforeDestruction shares the same unregister step.

To pin this down, the MP3 missing-library test records the handler's output count just before the failing construction. It then checks that the count is the same once the error message has been checked. The count is global, so comparing it to the earlier value keeps the test independent of other sinks. The Vorbis missing-library test gets the same check. This test file needs the event handler header for the count.